Running an import through the copy-based command path does not work properly today. An import changes the document without recording an undo step of its own, so the command decides nothing changed and throws the imported data away. Imports should land in the document as one undoable step named after the command. Warnings the import went ahead despite should be shown to the user instead of being dropped.

Right now `runOnCopy` copies the document, runs `change` against an `EditContext` over that copy, and takes `edit->history.canUndo()` as the only sign that something happened. It then adopts the copy under `undoCaption()`. That works for core commands that record a step. An import probably changes the copy without recording one, so the result is treated as "nothing changed" and discarded. I will test `edit.isChanged()` instead. For the caption, I use the recorded step's caption when there is one and fall back to `title` otherwise. The header comment needs to describe both ways of counting as changed. Cancelled and failed runs still return nullopt and leave the document as it was.

Imports can also produce non-fatal `Error` values. I am adding `reportWarnings(const std::vector<Error>&)`, which does nothing when the vector is empty and otherwise joins the warnings into a single message. That means the header needs `<vector>` and a forward declaration of `Error`. Separately, since `work.run` only returns after the worker has finished, the shared_ptr copies can become plain locals. Tests should cover three cases. An import that records no step but marks the copy changed should end up as one undo step captioned with the title. A command that records a step should keep its own caption. An unchanged copy should return false.